Starting a conversion clears the first picture and sizes it the same way in two places: the editor window's memo conversion and the shared "convert from file" command. These two copies could drift apart. Both conversions should share one way of preparing the first picture, so they stay consistent.

Today ConvertFromFile takes target.FirstPicture(), calls ClearPicture, fetches firstPictureSize() and sets the width and height, then hands that same reference to ConvertText. TLumoForm has a private prepareFirstPicture that does the same three steps for convertMemo. I want one free helper next to ProgressWatcher in the shared command code, declared in its header with a forward-declared PictureControl. It takes the picture and a size rather than the target, because each caller computes the size its own way: the form from its Memo, the file command from the firstPictureSize callable. A member on ConversionTarget was another option, but it would not know the size.

After the helper runs, ConvertFromFile calls target.FirstPicture() again for ConvertText. That is fine as long as FirstPicture returns the same control each time, which it probably does. The order must not change: clear and size first, then PicturesChanged. In the form, convertMemo calls the helper itself, and prepareFirstPicture and its declaration are deleted. A test should check that after either conversion starts, the first picture is empty and has exactly the requested width and height.